The particle sprite program finds out which GL context is current by calling GLFW itself. That ties the particle code to the windowing library. The platform's desktop window layer should instead report which context is current, so that the particle code can tell contexts apart without knowing about GLFW. A test should show that each window's context is reported separately, and that no context is reported when none is current.

Today `ZTParticleSpriteProgram::current` calls `glfwGetCurrentContext()` and keeps the result as a `GLFWwindow*` in `m_pContext`, so that it can rebuild the program whenever the context changes. To do that, the source includes the GLFW header and the class header forward-declares `GLFWwindow`. `DesktopWindow` already wraps GLFW and offers `hasCurrentContext()`. Giving it a static accessor that returns the current context as an opaque `const void*` lets the particle code depend only on the platform header. A pointer that is only compared is all the program needs. Exposing `GLFWwindow*` through the wrapper would keep the type leaking into callers.

The test has to pin down three things. Two windows must give two distinct non-null values. Switching back to the first window must give its original value again, since that equality is what the program's rebuild check relies on. After `glfwMakeContextCurrent(nullptr)`, the accessor must return null and `hasCurrentContext()` must be false. The particle header's member type changes to match.